In the calendar export, every favourable or most favourable stretch gets its own alarm when a reminder is requested. Stretches that run straight into each other, including across the boundary between two exported months, therefore ring several times for what is one favourable period. Users should get a single reminder at the start of each continuous favourable run.

Today build_ics_text walks favourable_stretches(months, month_count) and passes remind_min to add_stretch_event for every stretch. So each timed event gets a TRIGGER:-PT<remind_min>M display alarm. A most favourable stretch that starts the moment a favourable one ends also alarms. So does the first stretch of the next month when the run carries over the seam. I want to keep the stretches as separate events, because their class differs and their UIDs depend on what each one stands for, so a re-import should still update them. Merging them would change what the events mean. What changes is only which events carry the alarm. I compare each stretch's start with the previous stretch's end. If the gap is more than a small join tolerance of one second, it starts a run and gets remind_min. Otherwise it gets NO_REMINDER. The first stretch always starts a run. This relies on the stretches coming in time order, which they probably do, but it needs a check.

The header comment has to say all this, including the month-seam case and that NO_REMINDER still gives no alarms at all. I am also dropping ics_file_name from here. Every remaining caller still needs a look so nothing breaks. Tests should cover these cases: two adjacent stretches of different class give one alarm; a gap larger than the tolerance gives two; a run crossing two months gives one; NO_REMINDER gives none.